When I paste timer counts from a log into the captures window with Ctrl+V, they are not converted to milliseconds using the timer period I set in the Decode Line window. The pasted row's durations should follow that period so they match what Decode Line would produce, and a test should cover this.

In the captures window, rows come from opened, dropped and pasted files. Text pasted with Ctrl+V is read as timer counts in the same form the log shows them, such as "R: 01 85 00 C2 00 18". The existing test checks that the pasted row's source is "pasted" and that it has three durations. It never checks the values in milliseconds. The paste path probably uses a fixed or default period and ignores the Timer period field in the Decode Line window. It should read that field so the two windows agree.

I would get the period from the program's Decode Line window, not keep a separate setting in the captures window, because users already set it there. In the test I set the "Timer period" line edit to 0.00001, paste, and check the decoded durations_ms of row 4. I expect 0x185 times 0.01 and 0xC2 times 0.01 within 1e-9, so seconds in the field become milliseconds. I still need to check what happens when the field is empty or cannot be parsed, and how the captures window reaches DecodeLine().